A move to a chosen folder on another file system copies each file there, and the copy is only named at the end. When the run is killed mid-copy, the next start cannot tell where a half-written temporary might sit. The folder a move chose should be recorded with its operation so the repair can find and remove any leftover temporary.

Right now a delete operation row knows nothing about the destination of a move. When a file system makes no unnamed files (EOPNOTSUPP, or EISDIR from an older kernel), the copy is a hidden temporary in that folder. A run killed after the copy is written but before it is named leaves that file behind, and recovery has no way to find the folder. The cleanest fix is to keep the folder on the operation itself. I'll add a designated_dir_utf8 column, TEXT NOT NULL DEFAULT '', as a new migration. Existing rows then read as an empty string rather than NULL. The store also needs a setter and a getter keyed by delete_op_id.

Adding the column means the fresh-schema test must now expect 20 columns on delete_operations instead of 19. The other tables' counts stay where they are. The move tests should run in each unnamed-file mode. The crash tests should kill or hold the helper inside a cross-file-system copy and check that no temporary survives the repair. They need a mounted tmpfs, so they must skip cleanly when this process may not mount one.